When the sound server restarts or the output device drops out, the standalone host's output stream stops for good. Its error callback prints an "Audio error" line and nothing more happens. The output is what drives the plug-in and the recording, so an always-on recorder silently stops recording until someone restarts it. The output should recover by itself. The host should keep trying to reopen the same device at a steady interval until it runs again. It should say once that the stream stopped and once that it is running again, without repeating a message on every failed attempt.

Today the worker loop blocks on `args.commands.recv()` and only ever acts on `SwitchDevice` or `SwitchBusLayout`. The error callback that `build_output_stream` gives the device only prints "Audio error: ..." through `fprintf`. The dead stream stays in `worker.stream`, and nothing tells the worker that anything went wrong. Nothing rebuilds the output, so after a server restart the plug-in is never called again.

The stream needs a way to tell the worker it died. I will give the callback a third kind of command, `OutputStreamFailed`, and send it on the worker's own command channel. The callback must not keep that channel open, or the worker would never see it close at shutdown. So the context holds a `WeakChannelSender` and the callback captures a copy of it. A stale report is a real risk. The device may fire its error after the stream has already been replaced by a device switch or a bus-layout switch, or during a reopen attempt. To handle that, I will number each stream as it is built with `++context.streams_built` and put that number in the failure report. The worker ignores any report whose number is not the newest one, and also any report that arrives when there is no stream.

Reopening needs a timed wait. While `reopen_pending` is set, the loop uses `recv_for(context.reopen_interval)`. If the wait times out, it calls `reopen()`. If a real command arrives, it serves that command. If the channel is closed, the loop ends. When nothing is pending, it blocks as it does now. The interval comes from the context, so a test can shorten it. `reopen()` rebuilds from `current`. That means `current` has to hold the device name asked for last. So `switch_device` now writes into `current` instead of using a throwaway copy, which also makes a later reopen use the device the user switched to. A device switch or a bus-layout switch clears `reopen_pending`, because it builds a stream itself. If that build fails, it follows the existing silent-failure path instead of retrying. The poisoned-mutex result (`fatal`) still ends the worker on every path.

The user should hear about it exactly twice: one line when the stream stops ("reopening it every second"), then silence during the failed tries, then "output stream running again". A failed reopen returns quietly with `fatal`. I will route `print_line` through `warn_on_stderr` so it matches the capture worker's warnings. Because rebuilds now happen repeatedly from inside the loop, an allocation failure in one of them should not escape as an exception. I will split the body into `build_stream` inside the anonymous namespace and have `build_output_stream` catch `std::bad_alloc` and turn it into an ordinary failure.

Other code has to follow. The header needs the new variant alternative, the interval constant, and the three context fields. Whoever assembles the context has to set `stream_failures` from the command channel's weak sender. I should check the real launch code for that, because otherwise failures go nowhere. The capture side is getting a similar retry for desktop capture, and the two should behave alike.

The test should swap the fake device for one whose build fails and then raise an output error. It should check that the stream disappears and that several retry intervals pass while the build count stays at one. Then it should restore the device and check that a second stream is built and started, and that pumping it advances `frames_processed`. A follow-up bus-layout command proves the loop has served the reopen in order. The test should then compare stderr exactly against the three lines: the audio error, the stopped line, and the running-again line. Finally, sending `OutputStreamFailed` with an old stream number should trigger no rebuild.